When autosave runs on a large category, typing in the window stutters: each background save freezes the window for as long as it takes to gather every page's text, even though the file itself is written on another thread. The pause should become short enough not to be felt while typing, without losing edits typed during a save or saving anything out of step. Rescue copies made when a save fails should also be kept in one place for the whole run, so that those left by an earlier run can be offered back at the next start.

Today startBackgroundSave sets up the job, then calls m_view.collectDocument(true) right on the window's thread before handing the document to std::async. Only saveCategoryIfUnchanged runs on the worker. On a category with many pages, collecting everything in one go is the pause. There is a second cost when the result comes back: takeBackgroundResult calls rememberCategoryFile with true, which probably writes the merge base to disk on the window's thread as well.

I want to split the collecting into turns. The job will hold the document it is building, the tab count read at the start, the category name and the known disk version. collectForBackgroundSave appends one page at a time through m_view.collectPage(tabs.tabToPage(tab) + 1, true) until kCollectSliceNs, 3 ms, has passed. If pages are left, it queues itself again, and that queued call checks that the id still matches and that the job is not yet writing. When every page is in, it sets writing and starts the worker. The worker also calls BaseVersions::keepOnDisk with the folder taken on the window's thread. Then rememberCategoryFile gets false, because the base is already on disk. I considered collecting on the worker, but the fields are widgets and belong to the window's thread. Slicing is the option the existing per-page collection supports.

Edits typed between turns must stay unsaved. The generation is read before the first page, so any key typed later makes editsPending true, even when it landed in a page collected after it. The category then stays changed and the next save picks it up. Anything that changes pages, tabs or the layout takes the lock first, and that probably goes through finishSaveInFlight. So finishSaveInFlight has to collect the rest at once with all set to true, start the writer, and then wait for it as before. The tab count and page order stay valid for the whole job only if that holds, so I need to check every such path.

The full page view is the awkward case. If maximize mode comes on between turns, collecting pages the normal way is probably not right. SaveCategory already knows how to leave and re-enter that view. So I drop the in-flight job, clear savingCategory, run SaveCategory(SaveKind::Automatic) and emit backgroundSaveFinished(saved, false). Because of this, finishSaveInFlight has to check m_inFlight again after collecting, since the save may have been done in place.

Rescue copies move out of this class into a RescueCopies object that the controller owns and passes in. The controller creates it before the first load so it can offer back copies from an earlier run. rescueAfterFailedSave and rescueUnsaved call m_rescue.keep, and a new rescuePath() returns lastPath(). The messages and the button's tooltip read from there instead of m_rescuePath and m_rescueCategory. The trace line loses the path. Separately, text fields will remember their own freshly loaded RTF as already written, so the first autosave after a load does not re-serialise untouched fields. That cuts each page's collecting cost further.

A test should type steadily during autosaves of the largest category and check three things. The longest pause near a save start should drop to about one slice. Saves that finish with edits pending should leave the category changed. A wait such as a category switch in the middle of collecting should still produce a complete, correct file. The benchmark will time collectDocument and list the longest pauses with autosave starts and ends. It will count backgroundSaveFinished with editsPending, because categorySaved does not fire for those. A test should also cover turning on the full page view mid-collect, and check that stale queued turns after a finished job do nothing.